When two WAV files in a watched folder differ only in the case of the extension, such as twice.wav and twice.WAV, both map to the same MP3. Each one overwrites the other's output. The first file taken should keep the MP3, and the other should be reported instead of encoded.

Right now the watch loop in Settle treats every wanted WAV on its own. It computes the MP3 path with GetMp3Path and queues the job, so a second WAV that yields the same MP3 path just replaces the output without a word. My plan is to remember which WAV each MP3 was last given to. If a different WAV claims that MP3 while its owner still exists, I name the newcomer with "skipped: <path>: <owner> ..." and drop it from pending. I reuse m_refused with the stamp so the message appears once per version of the file and again only if it changes. The existence check lets the MP3 pass to the other WAV once the first one is deleted.

The test should encode twice.wav and then write twice.WAV with a different length. It should wait for the skipped line, which names both paths, and then check that twice.mp3 is byte-for-byte unchanged. That proves the first file kept the output and the watch went on running.